The window can't be resized by dragging its frame. Its size is fixed at a whole multiple of the page, and in windowed mode the page is only ever drawn at whole factors. Readers want to drag the window to any size and have the page fill the largest 4:3 area in it, centred, with black borders. The presentation benchmark should measure the fractional sizes this makes common.

Today `PageView::Fit` takes a `whole_factor` flag. The backend passes `!full_screen_`, so a windowed surface gets `CLIENT_WIDTH * factor` by `CLIENT_HEIGHT * factor`. Only full screen gets the largest fractional fit. Once the window is resizable, that flag would leave a dragged window showing a small whole-factor page in a sea of black. So I am dropping the flag and always taking the largest fit. A window sized to an exact multiple still comes out at that whole factor, because the largest fit of an exact multiple is the multiple itself.

The benchmark `BM_ScaledPresent` currently takes the scale as `range(0)` and passes `true` for whole factors. I'll make `range(0)` a half-scale and size the surface to `CLIENT_WIDTH * half_scale / 2` by `CLIENT_HEIGHT * half_scale / 2`. Running it over `DenseRange(2, 8)` gives factors 1 through 4 in half steps, so both whole factors and the fractional fits between them are timed. The benchmark then calls the two-argument `Fit`.

Other places also change:
- The backend creates the window with the resizable flag and sets a minimum size.
- A size-change event refreshes the view and keeps the nearest whole factor as the scale for the next start.
- Alt+digit sizes the window to a whole factor.

The page-view test should drop the `whole_factor` field from its surface table and check pixel coverage at fractional fits.